The pitch shifter's stretcher options now depend on the pitch ratio as well as the sample rate, and the bare-stretcher helper still builds its stretchers with options chosen for the sample rate alone. Its stretchers must use the same options as the voice for each ratio, so measurements taken from them match what the real voices do.

Today BareStretchers works out the options word once, from FastRubberBandPitchShifter::stretcherOptionsFor (sampleRate), before looping over the ratios 0.5 and 0.25 and the two channels. Each stretcher gets those options, and its pitch scale is then set to the ratio. The declaration of stretcherOptionsFor now takes a float pitchRatio as well. The voice's own code seems to let the options differ between the one-octave and two-octave shifts, so a single word computed up front can no longer be right for both ratios.

The fix is to compute the options inside the loop from (sampleRate, ratio). The loop variable becomes float with 0.5f and 0.25f literals so it matches the new parameter type. setPitchScale takes a double, so passing the float there still works. I should check every other caller of stretcherOptionsFor, because the two-argument signature means each one has to supply a ratio. A test should then confirm that the bare stretchers' timing matches the full voice at both ratios.